Empty images and oversized compressed ones misbehave. Filling an image that has a width but no height, or filling an empty rectangle, still writes pixels into a block of 0 bytes, and the allocator's guard check ends the process. Expanding a compressed picture with huge stated dimensions asks for the whole expanded block with no limit, so a tiny texture can claim gigabytes. Fills should leave empty images alone. Expansion should obey the same pixel cap as pictures decoded from files, failing with -1 and leaving the image untouched.

FillRect encodes the first row at PixelAt(x, y) and then copies it down. It never checks for an empty rectangle. With width 0 the row loop does nothing, but with height 0 and a positive width it still writes a full row. FillImage rejects width <= 0 but not height <= 0. So an image 4 wide and 0 high, which has a zero-byte block, gets a row written past its end. I'm adding the guard to FillRect itself, returning when width or height is not positive, because every caller that reaches it gets the fix. I'm also adding height <= 0 to FillImage's early return, which returns 0 like the other rejections. The other operations, such as rect fills, clears, mirror, pixel reads and writes, copies and conversions, probably go through clipping that yields empty rectangles. The FillRect guard covers the ones that route there. The rest still need a look against an empty-image test.

ExpandCompressedImage computes faceBytes as width × 4 × height, multiplies by the face count, and calls AllocateZeroedMemory with no ceiling. The file readers already allocate through AllocatePixelBlock, which applies their pixel cap. Using it here with an int64_t size and zeroing on treats an expanded texture like any decoded picture, instead of inventing a second limit. This needs the image-load header included. On failure the function returns -1 before touching the image, so its pixels and formatType stay as they were.

The tests should build a 20000×20000 DXT image and check four things: the expansion returns -1, the pixel pointer is unchanged, the format type is still 1, and the allocation totals do not move. A separate test should run each operation on an empty image and confirm the allocator's guard never trips.